The child windows inside the main window still look like windows of their own. They have frames, and when maximised they probably leave controls of their own beside the menus in the menu bar. The plain belt's picture at its longest length is also cut off at the size the main window opens with. Every child, whether the start dialog, the plain editor or the modular editor, should fill the main window's area with no decoration of its own. The plain belt's longest picture should show whole without the user having to resize anything.

Today the main window opens with a central widget of 973 by 432 pixels. That is the 14595 by 6480 twips of the form at 15 twips per pixel. The children sit in the QMdiArea as ordinary sub-windows. The existing completeLoad check only confirms that wStart is visible and is the active sub-window, and that the central widget is 973 by 432. Nothing checks how the frame looks. A maximised QMdiSubWindow that keeps its normal flags probably puts its system menu and its minimise/restore/close buttons into the menu bar's corner widgets. That is the stray clutter beside the menus. A framed child is also inset from the viewport, which makes the picture problem worse.

The picture problem comes from the size. With HScroll_Bandlaenge at 1500, Image_Band_oM is 945 pixels wide. Where the editor places it, it overruns a 973-pixel area. I would rather widen the opening size of the central widget so the longest picture fits, to 981 by 432, than add scrolling or shrink the picture. The form's twips size stays the reference, and the reason for the extra width goes in a comment. Making each sub-window frameless and maximised is the natural fix for the decorations. It keeps the MDI area, so the active-child logic and the "KX - [Band]" title keep working. Tearing out the MDI structure would put all of that at risk.

The frameless flag has to go on every frame in subWindowList(), not only the one in front. Hidden forms that come to the front later must not show a frame when they do. The test should cover three cases: the start dialog on its own, the plain editor through band_om, and the modular editor through band_rechts. Each one needs the active frame maximised, every frame frameless, both menu bar corner widgets empty, and the front frame's geometry equal to the viewport's rect.

For the plain editor row, the test should set the length scroll bar to 1500. It should then check that the picture is 945 wide, which confirms the longest case is really being measured. Last, it maps the picture's rectangle into the viewport and checks that the viewport contains it whole. completeLoad's expected size changes to 981 by 432 to match. The test file needs QScrollBar for the length lookup.